When the directory given with -o does not exist, a conversion fails instead of writing into it. The command line should create that directory, along with any missing parent directories. It should also tell the user it did so, or, under a check, that it would.

Today CConversionOutput::Open either returns true while checking or hands the directory straight to m_set.Open, so a missing -o directory ends the run as an error before anything is read. The engine is also used by callers other than the command line, so creating directories should not become the default behaviour. I'll put an opt-in m_bMakeOutputDir on CConvertOptions, default false. RunConvert sets it to true, because there -o names a directory to write into. To report the outcome, CConvertResult gets m_bMadeOutputDir, and RunConvert prints "created" or "would create" from it.

A check must make nothing. With the option on, the check only notes that the directory is missing and validates the path. With it off, the check probably should give the same lock verdict the real conversion would. An empty directory means the working directory, so it never counts as made. Tests should pin down that nested directories are created, that a check leaves the disk untouched but still reports "would create", and that the flag stays false for an existing directory.